The combo box wrapper exposes a whole-text lookup, FindStringExact, next to the prefix lookup FindString. Nothing seems to need the exact variant, and it makes the shared search helper take an extra mode flag. Drop the exact lookup from the class and its tests, keeping prefix search behaving as it does today, so the wrapper only carries what the port uses.

Today `FindItem` takes a `bool exact`. It walks every item once, from `startAfter + 1` round to `startAfter` itself using `(startAfter + k) % n`. Each item text is checked case-insensitively, either for full equality or for `startsWith`. Only `FindStringExact` passes `true`, so once it goes the flag and the two-way comparison serve nothing. I can fold the check into a single case-insensitive `startsWith` on `itemText(i)` and rename the parameter to `prefix`. The loop bounds, the empty-list early return and the `CB_ERR` fallback stay as they are. I prefer deleting the method to leaving it as a thin wrapper: an unused API has to be kept correct for no reason. I still need to grep the project for callers before removing it, and the header declaration and its comment go at the same time. Removing `CTreeCtrl::SortChildren` alongside fits the same trimming, but it needs its own caller check.

The test table loses its `exact` column and the three whole-text cases. It should still pin down the prefix behaviour. A start of -1 searches from the top. The search begins after the start index and wraps round to the top. The start item itself is searched last. Matching ignores case. A miss returns `CB_ERR`, and a start of 99, beyond the list, still searches all items.